For float vector builds, the upsampler's interpolation is slower than it needs to be. Each step first writes the input into a zero-stuffed history twice its length, and then works only with the non-zero half. The float path should read the input samples directly and never build that stuffed history. Its output must still match the plain reference filter bit for bit. The existing interpolation test should also cover this sample-reading path. It should run at several tap counts and at output counts just below, on and just above the batch sizes, so that any difference in the batch or tail handling is caught.

The stuffed-interpolation test loops over tap counts and output counts. For each pair it builds a history with random samples at even positions and zeros at odd ones. It then runs `interpolateStuffed`, runs `referenceFir` with stride 1, and asserts that every output has the same bits. That only covers the path that reads the stuffed history. For float groups I am adding `interpolateSamples`, which takes the samples themselves (samples[s] = hist[2s]) and needs at least (dst.count + L) / 2 of them. That path needs the same bit-for-bit guarantee, because the upsampler step will switch to it whenever `kReadsSamples` holds and the stuffed taps are usable.

The simplest check reuses the same random `x` and the same reference. While filling the even history slots, I also fill a compact `samples` buffer with x[i] at i / 2. I size it at history.count() / 2 + 1 and pass a view of (L + count + 1) / 2 elements. Twice that is at least count + L, which meets the precondition. I compute the reference before the fast calls so that both fast paths are compared against one result. I clear `fast` before the second call, so leftover values from the stuffed path cannot hide a wrong or missing write.

The new block sits inside `if constexpr (Fir<T, kBuild>::kReadsSamples)`, because the function has a static_assert for float groups only and would not compile otherwise. It also skips any tap count where `stuffed.usable()` is false, because the function asserts usability. I use `continue` for that skip, which is safe because the block is the last thing in the loop body.

The new function processes batches and then finishes the remainder with a scalar `sampleDot` tail. The count list therefore needs values that straddle the batch boundaries: I add 15, 24 and 25 alongside the existing 16 and 17. That exercises the cases of no full batch, exact multiples, and one leftover output. The existing odd and non-multiple-of-four tap counts still cover the product's taps and others.